Several calculation windows each build their own "В список" (add to order list) button by hand: its text, hint, name, non-default behaviour and click handler. The copies drift, and TForm8 even repeats the language lookup inline. One shared way to make the button is wanted, so that every window behaves alike.

In TForm8::build I make the "В список" button by hand. A local lambda asks m_context.language for the message, using order::textNumber and order::builtInText. The code then creates the QPushButton, sets the object name btnToListForm8 and the tooltip, turns off autoDefault, and connects clicked to offerPosition with m_lastTab's last position or an empty PositionFacts. TForm6, TForm32 and TfrmVolume repeat the same steps. So I add newToListButton next to offerPosition. It takes the object name, a words function, the owner and the offer callback. I also add a shared orderText(const LanguageState*, id) that falls back to the built-in text when there is no language. TForm8 passes &m_context.language to it.

The words function is a parameter, and not a fixed language pointer, because TfrmVolume reads language::currentMessage instead. I keep the text lookup at build time, so the button still shows the language applied last. Tests should check that the object name stays btnToListForm8, that autoDefault is false, and that a click with no m_lastTab still offers an empty position.